The xlsx fuzz harness runs slowly under AddressSanitizer. It checks each input with default-constructed limits, and the reader reserves memory up to the maximum file size every time it opens a file. Under ASan that whole reservation gets marked on each open, even though fuzz inputs are tiny. The harness should stay fast without changing what it checks. The small-limits pass should also exercise a small file-size cap.

Right now checkPackage writes the package to a scratch file and reads it back twice. The first pass uses a plain XlsxLimits() and the second uses smallLimits(). The reader allocates a buffer sized to maxFileSize so it can read a file into it. In a plain build that memory is never touched and costs nothing. Under AddressSanitizer, though, the whole region is marked on every open, so the default-limits pass pays for the full file limit on each input. Fuzz inputs are far smaller than that limit.

Instead of editing XlsxLimits' own default, which would affect real users, I'll add a harness-side defaultLimits(). It is an XlsxLimits with only maxFileSize lowered to 4 MiB, and every other field keeps its default. The declaration goes in the header with a comment. checkPackage then iterates over defaultLimits() and smallLimits(). smallLimits() also gets maxFileSize set to 64 KiB, so the cap over the whole file gets exercised and not just the per-part caps. I still need to check whether the fuzzer's maximum input length can exceed 4 MiB, because larger inputs would now be rejected in the first pass.